The profile file code and the files around it do not follow one consistent layout. Case labels sit flush with their `switch`. Case bodies are crammed onto the label line, sometimes as an assignment and a `return` together. Some lines run far past the width used elsewhere, and trailing comments in the header are aligned unevenly. I want these sources laid out the way the project's formatter lays them out, with no change in behaviour. That way later edits produce small, readable diffs instead of whitespace churn.

The profile file code has several `switch` statements written in a compact hand style: `ValidateResultCode`, `DescribeProfileFileCheck`, the `ReadFilePrefix` switch inside the pass loop of `ValidateProfileFile`, and the three switches in `ReadProfileFile`. Each case label sits at the same indent as the `switch`, and its body follows on the same line. In `ReadProfileFile` that body is two statements: setting `out.status` and then `return out`. A few other lines are simply long. One is the early return in `ValidateProfileFile` that chooses between `CannotOpen` and `Missing`. Another is the ternary that builds the string `block` in `ParseProfileFile`, which is wrapped with its `?` and `:` hanging under the condition. None of this is wrong, but it is not what the formatter produces. So any tool-driven reformat, or any small edit in a formatted editor, churns these lines.

The cause is only that this code was never run through the formatter, or was written against looser settings. The same pattern shows up beside it: the enum and struct comments in the profile header, the macro image status switch, and a few long lines in the tests. The sensible fix is to apply the formatter to all of them in one go. A later edit that mixes real logic with whitespace would be harder to review.

I am deliberately not touching behaviour, and I am not tidying the logic while I'm here. For example, I could collapse the two identical `ReadStatus` mappings in `ReadProfileFile` into a helper, but that belongs to a separate, reviewable change. This pass should be purely mechanical, so that a reviewer can confirm it with a whitespace-insensitive comparison.

The risks in splitting case bodies onto their own lines are fallthrough and scope, so I check each one. Every case that previously ended in `return` still does. `Ok` still ends in `break`. In `ValidateProfileFile` that `break` leaves only the `switch`, not the surrounding `for` pass loop, exactly as before. `DescribeProfileFileCheck` still has no `default` and still falls out to the final `"unknown"` return. `ValidateResultCode` keeps its `default: return 0`. The string literals must stay byte-for-byte identical, including the escaped quotes around "FD" and the figures like 32832 and 16512. Callers or tests probably compare against them. Rewrapping the ternary must keep the empty-span branch for `stringSize == 0` and the same `subspan` arguments.

The other files get the same treatment. In the header, the trailing comments on `ProfileFileCheck` and `ProfileLoadRepairs` are realigned without changing their text. The macro image status switch is laid out like the ones here. The tests get their long initializers and statements wrapped: the `Case` table in `EachHeaderFieldIsNamed`, the `Macro` list, the `Write` helper, and the loop in the commands test. Splitting the case table to one entry per line keeps all six entries and their order.

A new test is not warranted, since nothing observable changes. What pins this down is the existing suite passing untouched: the validation cases, the description strings, the load and parse paths. Beyond that, running the formatter in check mode over these files should report nothing left to change. Wiring that into CI may be worth considering, so the layout does not drift again.